The same bounds check, that an offset plus a count fits within a dimension's size, is written out by hand in three places: the sub-buffer constructor and the two accessor constructors that take a range and offset. Each copy carries the same comment explaining why it avoids adding the two values. The copies could drift apart, and a future edit might reintroduce the overflow-prone form in one of them. I want this check to live in one place so that every caller shares the same wrap-free comparison and the same documented rationale. Behaviour should stay unchanged.

Today the sub-buffer constructor checks each dimension with `offset[d] > parent.range_[d] || r[d] > parent.range_[d] - offset[d]`. The accessor constructor does the same with `o[d] > mem_[d] || r[d] > mem_[d] - o[d]`, and so does the host_accessor constructor. Each copy is preceded by the comment saying the comparison avoids addition so a huge offset cannot wrap below the limit. The logic is correct, but it is triplicated. Anyone tightening or changing it has to find all three copies, and a careless rewrite as `o + r > size` in one spot would wrap for large `size_t` values.

I'll add a small inline helper in the existing `detail` namespace, `fits(offset, count, size)`, returning `offset <= size && count <= size - offset`. That is the exact negation of the current rejection condition, so accepted and rejected inputs stay identical. The subtraction only runs once `offset <= size` is known, so it cannot underflow. The comment moves onto the helper and is dropped from the call sites. Each loop then throws when `!detail::fits(...)`. The error codes and messages stay as they are: "Requested sub-buffer size exceeds the size of the parent buffer" and "accessor range exceeds the buffer's range". I'll keep it a plain `std::size_t` function rather than a template over `range`/`id`. The callers already index per dimension, and that keeps the helper trivially reusable. Other places in the project that do similar offset-plus-length checks probably deserve a look to see whether they should use it too.

Tests should pin down the boundaries. An offset equal to the size with a zero count is accepted. An offset equal to the size with a count of one is rejected. An offset of `SIZE_MAX` with a small count is rejected rather than wrapping. An exact fill, where offset plus count equals the size, is accepted. These cases should be covered for sub-buffers, device accessors and host accessors.